Several benchmark programs each carry their own copy of the same small memory and timing helpers: reading resident and peak memory from /proc, and timing a callable. The copies have drifted. One returns -1 when it cannot read the file, another returns 0, and another never checks whether the open succeeded. I want a single shared set of helpers so every benchmark measures and reports memory the same way.

This import benchmark has a local statusKb(key) that scans /proc/self/status for a line prefix and returns -1 on failure. It uses it with "VmRSS:" before the import and "VmHWM:" after the first run to get growthKb. The export benchmark has a near copy that ignores a failed open and returns 0. Two other benchmarks read VmRSS from /proc/self/statm instead, and one also defines its own timed() template. So the same quantity is read two ways, and the error sentinel differs from file to file.

I'll move these into one shared bench namespace with residentKb(), peakResidentKb(), timed() and median(). Each benchmark then pulls them in with a using-directive, and its local copy goes away. residentKb reads statm, multiplies the page count by 4, and returns -1 if the open fails. That assumes 4 kB pages, which is worth a look. The factor of 4 already exists in the statm copies, but it is new for this file, which read VmRSS directly. peakResidentKb keeps the status scan, fixed to VmHWM. For this file, growthKb now mixes a statm-based baseline with a status-based peak. That should be fine as long as both report kB. A quick check should confirm that residentKb and the VmRSS line in /proc/self/status agree. resetPeak and cpuMs stay local here.